On Windows, Tarmalo keeps the pilot's options under the generic "VB and VBA Program Settings" registry key rather than its own. Saving an option can also stall the window when the settings file is locked. Options should live under Tarmalo's own key on every platform, and saving them should never freeze the window.

Right now each platform's desktop source defines its own `UserSettings()` with a function-local static `QSettingsStore`. The Windows one passes the organisation "VB and VBA Program Settings", so values land in `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tarmalo`. The Linux one passes nothing, and "Tarmalo" then stands in for the organisation. The store is reworked to take no organisation at all: it is always Tarmalo/Tarmalo, and its writes run off the calling thread so a held lock cannot hold the window. With that, the two platform definitions become the same thing. Keeping a copy in each desktop file would only invite drift, so I drop both, along with the `SettingsStore.h` include. I also cut the options wording from the header comments so they describe only System Information and the sound output.

`UserSettings()` still has to be defined exactly once, probably next to the store itself, and I need to check that nothing else links against a platform-specific one. Values users already saved under the old VB key will no longer be read. Whether they should be carried over needs a look. The registry test should pin that "Depart" and "Count" are written as REG_SZ under Tarmalo's own key and read back as stored.